The test sources for the factorisation are not laid out the way the project's formatter would lay them out. Some short statements are split across lines, and other long ones are left on a single line. The files should match the formatter's output, so that later edits produce clean, reviewable differences and a formatting check can pass.

In the FactorBlocks test for a zero pivot inside a block, the make_csr call for the four-row matrix is spread over four lines, one row per line. Gathered onto a single line, the whole declaration seems to fit within what the formatter allows. The formatter therefore probably wants it on one line. The companion FactorCases file has the same problem in both directions. One EXPECT_EQ is wrapped when it fits on a line. The SingularLeadingBlockStopsANonsingularMatrix declaration is too long and needs a break after the equals sign. I am bringing all of these to the formatter's output together rather than hand-choosing a layout, because a hand-chosen one would just be undone on the next format run.

This is purely layout. The rows, column indices and values in each matrix stay the same, as do the expected vectors, so the behaviour of every test is unchanged. No new test is needed. What pins it down is that the existing suite still passes and that running the formatter over these files afterwards changes nothing. Other test files may probably need the same pass and are worth a look.